The in-process window benchmarks run Qt on the offscreen platform, and that setup is done by hand in each program. It is incomplete. With no private runtime directory, Qt leans on whatever XDG_RUNTIME_DIR the environment offers, or warns when there is none. And the offscreen platform prints a note that it cannot set window masks at every step of the window effects, which buries the benchmark's real output and any warnings that matter. The benchmark helpers should offer one shared setup: offscreen platform, a runtime directory inside the run's temporary directory, and that one recurring note dropped while other Qt messages still reach standard error.

Today the sign-in benchmark sets QT_QPA_PLATFORM to offscreen itself, right before it makes its temporary config home, and leaves everything else to the environment. The shared bench helpers already provide temp directories, settings writing and timing figures, but nothing for Qt. Once the real login window is driven, its effects mask the widget, and the offscreen platform answers each step with a "does not support setting window masks" message. Across many runs that floods stderr. XDG_RUNTIME_DIR is also inherited from the environment, so the benchmark depends on the host's session state.

I'll add a helper to the bench utilities that takes the run's temp directory. It sets the platform to offscreen, creates a "runtime" subdirectory with mode 0700 (Qt expects a runtime directory that only its owner can open) and points XDG_RUNTIME_DIR at it. It then installs a Qt message handler that drops only messages containing that mask phrase and prints every other message to stderr through toLocal8Bit. It has to run before ui::start creates the application, so in the sign-in benchmark it goes right after make_temp_dir, replacing the bare setenv that came just before it. That needs QString and QtGlobal in the helper source. I filter by substring rather than silence warnings broadly, because real Qt problems should still show. The mkdir return value goes unchecked: the temp dir is fresh, and if the mkdir fails Qt will complain visibly anyway. The directory sits inside the temp tree, so remove_tree probably cleans it up with the rest; that is worth a look.

While I'm in the sign-in benchmark, I'll move the separate connect, query and password timings into the same loop as the whole press, sharing the warm-up run, so machine noise hits every figure alike. Checks: the benchmark's stderr no longer shows the mask note, other Qt warnings still appear, and the runtime directory is created under the temp dir.